Our three event loops (the standard one, the virtual one used by tests, and the Qt one) each keep their own pair of maps for scheduled timers. Each also has its own copies of token allocation, cancellation, due ordering and wait computation. The copies have already drifted: the Qt loop's round handling and millisecond rounding exist only there. That logic is subtle and should live in one place with its own tests. Ordering, cancellation of spent tokens, "tasks added during a round wait for the next round" and "never wake before the due time" should then be guaranteed the same way in every loop.

Today every loop keeps a map keyed by (due, token) holding the task, plus a reverse map from token to due, plus a nextToken_ counter starting at 1. ScheduleAt inserts into both maps, and Cancel looks the token up and silently ignores unknown ones. The Qt loop's RunDueTimers records nextToken_ as a round boundary and skips entries whose token is at or past it, so a task that reschedules itself for "now" cannot starve the GUI thread. Arm computes the wait and rounds it up to whole milliseconds. StdEventLoop computes its wake time inline. VirtualEventLoop clamps past due times to now_ before inserting.

I want one queue type that owns the maps and the counter. Add returns a token. Cancel ignores spent tokens. NextToken gives the round boundary. TakeDue(now, roundEnd) pops the earliest entry that is due and was added before roundEnd, returning both its due time and its task. NextDue, Size and Empty round it out. WaitTime(now, granularity) returns nothing for an empty queue, zero if already due, and otherwise the remaining time rounded up to the granularity. That lets Arm simply cast to milliseconds, and StdEventLoop add it to now. The Virtual loop keeps its clamping at the call site and uses the returned due time to advance now_. In StdEventLoop the queue stays under the mutex, so waiting and rescheduling cannot race.

Each loop header swaps its maps for the queue, and HasPendingTimers and PendingTimers forward to it. The tests should pin down several things. Equal due times run in the order they were added. Cancelling twice is harmless. Nothing is taken before its due time. A task added mid-round, even one due earlier, is left for the next round. Rounding goes up: 10.2 ms on a 1 ms clock waits 11 ms, and 10 ms when 200 µs have already passed. A past due time gives zero.